Link status values are effectively bare integers. Callers and tests pass literals such as 0 for success, or 65530 as "-6 in 16 bits" for a timeout. Nothing stops an unrelated number from being handed over as a link result, and a reader has to decode what a number means.

I want the link layer's results to be a distinct, named type that callers must spell out. The command and serial-command headers should also sit with the wire protocol definitions rather than with device state. The frame codec's behaviour on the wire must stay exactly as it is.

The frame codec already declares its results as `LinkStatus`, but every value it produces comes from a separate `Status::` namespace. `EndsTheReception` treats `Status::LineHungUp` and `Status::Woken` as final. `SendCommand` returns `Status::FirmwareFileNotOpened` for a transfer stage that has no file and `Status::NotSendable` for a code outside the table. `Receive` starts at `Status::Ok`, turns a passed deadline into `Status::Timeout`, and finishes with `Status::InvalidFrame` on a bad start byte, a checksum mismatch or a wrong end byte. Because tests and the manager can write `0` or `65530` where a status is expected, `LinkStatus` is probably just an integer type. The names in `Status` are then only labels on numbers.

I will make the enumerators belong to `LinkStatus` itself and qualify every use in the codec as `LinkStatus::`. I could keep the `Status` namespace as an alias or add a using-declaration. That would hide the type behind a second name and let the integer habit survive, which is the thing I want to end. Once literals stop compiling, every caller that passes `0` or a 16-bit negative has to choose a real value. The manager test that passed `65530` for the radio capability failure becomes `LinkStatus::Timeout`, and the error line it expects already talks about the timeout period. The codec's include of the command codes moves to the protocol location, as do the includes in the tests.

Some places still need a look once the type is stricter. `port.ReadByte` must return `LinkStatus` so the comparison with `LinkStatus::Ok` compiles without a cast. The `finish` helper inside `Receive` has to take a `LinkStatus`, and the ternary in the end-byte state must yield one. Anything that stores, logs or prints a status as a number, or compares it to 0, will probably break, including the manager's `OnResponse` and the response object's `GetResult`. Each of those needs an explicit mapping, not a silent conversion. The worker test's response records now compare `status` against `LinkStatus::Ok` and `LinkStatus::Timeout`, so their field type has to follow.

The tests should pin down that nothing observable moves. Frames must go out byte for byte in a single write. Codes outside the table must still return `NotSendable` with nothing written, and a transfer stage must still return `FirmwareFileNotOpened`. A checksum mismatch must still stop with the end byte left unread. A wrong end byte must still be `InvalidFrame`. The manager must still write its error line and reset the affected field when it gets a typed timeout.